A failed import of draws can leave the draw table and the archive half replaced. Importing should check everything the reload needs before any file is written, write the draw table last, and restore every file on failure.

Today writeImportedDraws checks that there are 1..50 draws, builds the draw lines, and writes them to the statistics path in a single step. replaceDrawHistory writes first and then reloads the history, the grid and the chart. The import command cannot get at the lines before they are written, and it cannot reload without writing again. So it cannot check beforehand whether decoding them, or reading the forecast date once there are more than 12 draws, would fail. It also cannot write the archive first, put the table last under its own backup, and then run the reload as a separate step.

I split the function in two. importedDrawLines returns the lines, range check included. reloadImportedHistory does the reload and the chart clearing. writeImportedDraws and replaceDrawHistory keep their behaviour by calling these. Tests should pin that 0 or 51 draws still throw RangeError from the line builder, and that replaceDrawHistory behaves as before.